The main-window UI tests don't build cleanly with GCC 12 at -O2. Warnings treated as errors and style checks trip over a few spots. These include one-line `if`/`else` and `for`/`if` bodies without braces, and a `-Wmaybe-uninitialized` warning the compiler raises about the scripted dialogs' queue in the export tests. The tests should compile without warnings and keep checking exactly the same behaviour.

In this test file, two loops use unbraced bodies. The clear-command loop picks between `QAction::trigger` and `QToolButton::click` with an `if`/`else` on single lines. The warning-icon check in `TheOnlyBarCannotBeRemovedOrCut` nests an unbraced `if` inside an unbraced `for`. Both probably fail the project's brace rule, and the nested form is easy to misread. I'll add braces to both and keep the logic unchanged: the same three senders, the same `EXPECT_EQ` on `Notes`, `Comment` and the picture, and the same check that every `Message` entry in `dialogs.Log` has `Icon::Warning`.

The export test file is where GCC 12 complains. It reports a maybe-uninitialised `QString` inside `std::optional` in the scripted dialogs' queue, which looks like a false positive of its inliner. I'll suppress `-Wmaybe-uninitialized` only around that fixture include rather than everywhere. I'll also reshape the export routes so they hold an action or a button instead of a name and a `std::function`. They will use `SaveAnswers.push_back` instead of assigning a braced list, and label failures by route number. None of this should change what the tests assert. The test to watch is the clear loop: each of the three senders must still empty the bass row and the comment and leave the picture as expected.